When the simulated DVR's media directory lacks its test clips, loading a clip throws and the simulator can't serve anything. A DVR without its clips should still accept a live stream, send DVR info and status, and stay open, just with no video or audio. The standalone simulator should refuse to start and name the missing clip.

Today GetClip and GetTone call testmedia::ReadFile directly on the path built from the media directory. That reader throws on a missing file, so a stream request to a simulated DVR whose mediaDir is wrong or unbuilt fails with an exception instead of a reply. I'd rather not catch the exception, since that would hide other read errors. I check QFileInfo::isReadable first and cache an empty buffer for a missing file. GetTone already returns nullptr when the buffer is smaller than one frame, and an empty clip probably yields no frames, so the stream just carries no media. I still need to confirm the empty clip path doesn't trip anything downstream.

For the command-line simulator a silent DVR is confusing. So main checks every clip in the media directory before starting, falling back to testmedia::MediaDir() when none is given. It prints which file is missing and exits with status 1. The test points mediaDir at a nonexistent path and opens a live stream. It should get exactly one DVR_INFO packet, at least one LIVE_STATUS packet, zero VIDEO and AUDIO packets, and the connection should stay open.